Watching a recorded replay is wanted: a kept run should play back with its recorded key presses driving the play screen just as a player's keys would. Today KeyInput only copies the live keyboard, so there is no way for recorded presses to reach the scenes.

KeyInput::Update copies the live keyboard state into state and advances the tracker once per frame, so scenes only ever see what the keyboard holds. For replay watching, I want the recorded presses to arrive the same way a player's keys do: through the keyboard, just before the copy. Then the edge tracker and every scene read them unchanged. The alternative the code suggests, overwriting state or the tracker directly, would bypass the keyboard and risk diverging from live behaviour. So I add a small KeyFeed interface with BeforeRead and a non-owning feed pointer. Update calls it first when it is set.

The owner, GameReplay, sets feed to its replay playback and must clear it when it ends. Its destructor should check that feed is still its own before nulling it. With no feed set, nothing changes. A test should pin down that BeforeRead runs before the copy each frame. It should also check that a key fed there shows up in state and as a press on the tracker that same frame.